The demo run exercises the Windows actions, Mozilla and the demo's plug-ins, but Opera's traces are never cleaned. Unattended runs that ask for the Opera actions (cookies, cache, history, typed URLs, download list) through /OPCO/OPCA/OPV/OPU/OPD should find the Opera profile under the demo user's roaming AppData through its installation. They should empty it and report counts and sizes in the usual result lines. Settings files and the cache, opcache and sessions folders stay. A second run should report zero. Without this, Opera users get no cleaning at all.

Right now the program's entry point hands the run control a fixed list of cleaners: Mozilla, Windows and the plug-in cleaner, in that order. The demo run test builds the same list by hand inside its RunUnattended helper. Nothing handles Opera, so the Opera codes on the command line have no cleaner behind them. The categories come one after the other starting at kFirstCategory, and the run control calls the cleaners in the fixed order of their boxes. So Opera has to sit where its category falls, which is first in the list, ahead of Mozilla.

I'm adding an OperaCleaner and registering it in both places, main and the demo test, as the first entry. The cleaners vector is the existing extension point and each cleaner is one line, so this follows the same pattern as the others. I don't want special casing in the run control. The startup tests also show that cleaners get a chance to migrate old settings in the registry before the store is chosen. Opera will probably need that hook for its own legacy settings, and that test uses a RecordingCleaner tagged BoxArray::Opera to pin the order.

The demo prefix needs a real Opera installation and profile for the test. The profile lives at drive_c/users/demo/AppData/Roaming/Opera/Opera/ and holds cookies4.dat, a cache with dcache4.url and g_0001, and opcache/opr0000A.tmp. It also holds global_history.dat, vlink4.dat, sessions/autosave.win, opera.dir, typed_history.xml, download.dat, and operaprefs.ini, which must survive. The cleaner should locate this profile from the installation rather than from a hard-coded path, which is what the test name promises. I also need to check how deletion treats folders. Cache, opcache and sessions are emptied but kept. That matters because Opera expects them to exist.

The first test run should pin the exact result lines, in order. Cookies 3 Cookies / 138 Byte, cache 3 Dateien / 11,71 KB, history 3 Einträge / 191 Byte, URLs 3 Einträge / 318 Byte. The download list line shows "----------" with 12 Byte. Then it checks file by file that each trace is gone, and that the kept paths still exist. Visited links (vlink4.dat), the session autosave, opera.dir and typed_history.xml vanish too. They presumably belong to the history and URL actions, so I have to map them deliberately.

A second run over the same prefix should report 0 Cookies / 0 Byte and 0 Dateien / 0 Byte for the first two lines. That proves the emptied profile is still found and nothing is left over. The existing first/second-run test compares the report against a zero list and snapshots the work folder. Adding Opera to the cleaner list will shift its output. I need to look at whether that test's expected lines and its snapshot of unchanged paths must now account for the Opera categories. The file's header comment should also name Opera among what the demo covers.